Sections currently keep their text as a plain UTF-32 string and hand out a reference to it, so every reader is tied to that representation. We want the section's text storage to be able to change, for example to something more compact, without breaking the code that walks a section's characters piece by piece.

ForEachPiece takes a reference to the whole text through s.Text() and indexes it at pos, and again while scanning ahead for the next image or form-control placeholder. Text() is becoming a copying accessor because the member is turning into a TSectionText. Keeping the current call would still compile if the result were bound to a const reference, since that extends the copy's lifetime. But it would copy the full text on every call, and ForEachPiece probably runs often during layout and drawing. The cheapest fix is to read single characters through the new CharAt accessor, which indexes text_ directly.

I could instead use TextView with a thread_local scratch, as the line breaker and Draw do. But this loop only needs random access to single characters, so it gains nothing from a contiguous view and needs no scratch buffer. The logic stays the same, and the indices pos and q stay below end, which callers presumably keep within CharCount. A test should check that a section mixing text runs, images and form controls still splits into the same pieces at font-run boundaries and placeholder characters.